Two send-side tests, AReplyTakenBelowTheMinimumRateEndsAtItsDeadline and AStalledSendEndsTheConnection, each set up the same large-reply server by hand. Each has its own copy of the same GET handler, which builds a multi-MiB body of 'x' in memory. Each also wires its own disconnect flag and activates the server itself. The copies have already drifted: one loops over a kReplyBytes constant and the other over a bare 32. Any fix has to be made twice. The tests should share one setup, and each test should state only the reply size it needs, so the two cannot diverge.

Each test builds a TInCustomHTTPServer, binds it to 127.0.0.1 and sets its own limits. It then installs an OnCommandGet lambda that fills a server::TSvMemoryStream with whole 1 MiB blocks of 'x' and hands it over as resp.FContentStream. After that it sets OnDisconnect to flip an atomic<bool> and calls SetActive(true). The two copies differ only in the loop bound and its counter type. The rate test uses kReplyBytes >> 20 with an int64_t counter. The stall test uses a literal 32 with an int counter. Both come to 32 MiB, but the constant and the literal hide that they are meant to be the same.

I want a small file-level helper that takes the server, the byte count and the ended flag. It installs both callbacks and activates the server. The test keeps everything that differs between the two: the bindings, the limits, the client and its reading pattern. I'm leaving the limit settings in the test because they are what each test is really about. Moving them into the helper would hide the point of the test. I'm also not putting the server itself inside the helper. The tests must configure it before activation and keep it alive while the client talks to it, so the caller owns the object and passes a reference.

Lifetimes need care. The GET lambda captures `bytes` by value, because the helper's parameter is gone by the time a request arrives. The disconnect lambda captures `ended` by reference, and the flag lives in the test, but it is declared after the server, so it is destroyed before the server and does not outlast it. The size is taken as int64_t and divided into whole MiB with `>> 20`, so a size that is not a multiple of 1 MiB gets truncated. A comment on the helper says the sizes are whole MiB. The block is still built per request inside the handler, as before, so the handler owns nothing that is shared across threads.

Call sites become a single line after the ended flag is declared. The rate test passes kReplyBytes. The stall test passes int64_t{32} << 20. Nothing else in the tests moves: the client sends the same request and checks `ended` in the same way.

No new test is needed. The two existing tests are the check, and they should pass unchanged, still proving that a slow reader hits the reply deadline and a stalled reader hits the stall time-out. Alongside this, the socket-handle timeout setters are being folded into one helper in another file. These tests exercise those send time-out paths, so they also guard that refactor.